The Scenario struct's member names copy the names of the UI controls, things like Check1, Check2, hscale, routeflap and Base_Delay. They say nothing about what each setting means, and the casing is inconsistent. Anyone reading code that works with a scenario has to look up the form to learn that Check1 is the local 500-byte MTU option or that hscale is the zoom level. The members should have descriptive, consistently cased names that carry meaning and units. The control names stay as they are, because the window's widgets and anything keyed on those names still use them.

In this file, fieldBindings() returns a fixed array of 26 entries. Each entry pairs a control name string with a pointer to a Scenario member. kMtuPairs holds two entries that tie the Check1/Check2 and Check3/Check4 box names to their member pointers. Today the members are named exactly like the control strings: &Scenario::Check1 sits next to "Check1", &Scenario::hscale next to "hscale". The binding reads as redundant, and the struct tells a reader nothing about meaning. I want the members renamed to say what they hold. Check1 becomes localMtu500, Check2 becomes localMtu1500, hscale becomes zoom, Base_Delay becomes coreDelayMs and routeflapinterval becomes routeFlapIntervalS. Units get a suffix where they are known.

The string halves of every binding must stay exactly as they are. They name the widgets and match what MainWindow and the tests look up, and isMtuBox compares against them. So only the member-pointer halves change, and each old pointer maps one-to-one onto its new name. The array size of 26 and the order stay as they are. That matters if anything iterates the bindings in order, which I'd still want to check. I considered a rename that also changes the control names, so the two would match again. That would reach into the UI definition, and probably into saved-state keys, for no gain. Keeping this table as the one bridge between UI names and semantic names is the reason it exists.

The member types don't change. The test's texts and checks arrays show the occupancy and delay fields as std::string and the duplex and QoS fields as bool, and the pointer types in FieldBinding still line up. I need to keep each pairing exact. In kMtuPairs the local pair is localMtu500 and localMtu1500 and the remote pair is remoteMtu500 and remoteMtu1500, in the same first/second order as Check1/Check2 and Check3/Check4. Swapping them would silently invert the mutual-exclusion behavior between the two boxes.

Other code has to follow. The Scenario struct definition is renamed. MainWindow::scenario() assigns the new names from the same widgets. The random ScenarioMaker in the tests keeps its invariants under the new names, for example localMtu1500 = !localMtu500. The MainWindowTest tables pair the same control strings with the new pointers. I still need to search for any other code that reads Scenario members by the old names, such as the model or the load and save paths. Because member pointers are checked at compile time, any reference I miss will fail to build rather than misbehave.

For testing, scenarioReadsEveryControl is the one that matters. It sets each named text control to a distinct value and checks that it lands in the expected member, so a text binding attached to the wrong field is caught. It must pass unchanged apart from the renamed pointers. The randomized scenario round-trip should also still pass, which confirms that every binding maps its control to the same field as before.